When portal-inspect fails, its one-line message can carry raw control characters taken from a file name, a report key, or the archive. Printed to a terminal, these can rewrite the screen. Every failure should still print once, as one line with status 1, with each such character shown as a visible escape.

Failure text today is built from values the tool does not control. These include the archive path the user passes, the keys of a report JSON file, and error text coming up from the library. A path containing ESC followed by "[2J", or a key containing the C1 byte U+009B, reaches stderr as it is. I want each failure to be printed as one line with the control characters escaped. An ESC byte becomes "\x1b". A character such as U+009B inside a quoted key becomes "\u{9b}", matching the debug-style quoting already used for keys.

The test needs one case for a file name and one for a report key. The first is an archive that does not exist and is named with an escape sequence. Both the "open" prefix and the library's "Failed to open file at" text must show "\x1b[2J". The second is a swatch run against keys.json, where the bad key is reported on line 2 as escaped. Both cases must exit with status 1, and stderr must equal exactly "portal-inspect: " plus the message plus a newline. That exact match shows the message is printed once and is one line.